In the indicator history editor, pressing Save closes the dialog before anything is written. If the write then fails, the error box shows and the form is opened again, so the user loses the place they were working in. A failed save should leave the dialog open with the edits still in the grid and show the error. The editor should still report correctly whether rows were written. Grid cells should also accept only characters that the text fields allow.

Today the Save button just accepts the dialog. EditaHistoricoDoIndicador then saves through EditUntilSaved's save lambda. That lambda records whether the rows were modified, calls historico.Save(), and sets a local escreveu when the code is 0 and there were modifications. The function returns that flag. I want the dialog to call historico_.Save() itself, reload the model, and accept only when the code is 0. Otherwise it shows the SQL error box and stays open. Once a save can happen inside the form, the local flag can no longer see it. So the "did we write" bookkeeping has to move into tIndicatorHistory::Save, which sets an escreveu_ member exposed through Escreveu(). The lambda then just returns historico.Save(), and both return paths use historico.Escreveu(). I am pulling the "IndicatorHistory.Save" string into a constant shared by the save site and the lambda's where.

Edge cases: a save with nothing modified must not count as a write, and a failed save leaves escreveu_ as it was. The header comment on EditaHistoricoDoIndicador should say that a form may save while open.

A test should edit a cell, inject a fault into the save, and click Save. It should then check that the dialog is still visible, that the cell keeps "150", and that there is exactly one box naming IndicatorHistory.Save. Clicking Save again should then write the rows and make the function return true. Separately, both grid dialogs get a delegate whose line edit goes through LimitText.